On the Plus, the per-tick video fetch at phases 4 and 12 goes through the generic Gate Array fetch and does not do the ASIC's share of the fetch, which is the DMA slot and the soft-scroll decode. The wanted outcome is a Plus fetch that reads its address from the CRTC and includes the ASIC's part, so that Plus video and DMA timing behave correctly.

Plus_Tick calls GA_Fetch_Video_Byte(ga) at phases 4 and 12. That is the same path the plain Gate Array uses, so the ASIC-side work tied to each video fetch does not happen on the Plus. On the Plus the Gate Array's links are the pins of the CRTC passed into Plus_Tick, so the fetch can read straight from that crtc. It takes the address from the packed MA and RA, and it takes VSYNC, HSYNC and DISPEN from the pins set alongside them. Then it runs ASIC_Video_Fetch.

I want an inline fetch in the ASIC header that takes the crtc. It counts syncs and forms the address on the first half and sets bit 0 on the second. It then reads Base_RAM, latches DISPEN, marks the byte pending and calls ASIC_Video_Fetch. Each call site becomes ASIC_Fetch_Video_Byte(ga, crtc). That header now needs the CRTC header. A test should pin the address across both Fetch_Half values and check that the ASIC fetch fires at phases 4 and 12.